When I add or edit a stock position, there is nowhere to record the exchange rates the broker charged on the purchase and on the sale. The position dialog should take those rates against the portfolio's base currency, so cost and proceeds can be reconciled in the portfolio's own currency.

Today OnPositionNew and OnPositionEdit build CDlgHolding with only the editing flag, the kind, the holding and the parent. So the dialog cannot know which currency a rate would be quoted against. The stock page is going to grow buy and sale rate rows labelled per one unit of the base currency, and it needs that currency passed in. The row label is "Buy rate per 1 EUR" when the base is EUR. I pass the base currency as a trailing defaulted parameter rather than having the dialog look it up itself. That keeps CDlgHolding free of database access, and existing callers and tests still compile. An empty currency simply hides the rate rows.

For a new position I ask Database().BaseCurrencyOf(portfolioId). When editing, I use the position's own ownerPortfolioId rather than the current portfolioId, so the rates follow the portfolio the holding belongs to. The tests should pin down a few things:
- the rows are hidden without a base currency;
- a stored rate shows as kept (0.8650 reads 0.865);
- a malformed entry like "1,2" is refused, switching to the Sale tab with focus on saleRate;
- a cleared rate is stored as invalid;
- rateCurrency ends up as the base.